When the chosen area's snow zone has no coefficients in the regional data, the formula method for vertical snow depth gets disabled and the form drops back to typed depth. That leaves users with no way to compute the depth from altitude and sea ratio. They should be able to enter the local authority's α, β, γ and R themselves and have the formula compute the depth from those values.

Right now `update_formula_availability` ties `formulaDepthRadio.enabled` to `site.zoneRegistered`. When no zone is registered it sets the hint to `kHintFormulaUnavailable`, which tells the user to type the depth. If the formula method was selected, it also switches to typed depth. So an unregistered zone has no formula path at all. I want the formula radio always enabled, plus four coefficient edits (α, β, γ, R). A registered zone fills them, and the user types them when the zone is unknown. In this header that means replacing the "unavailable" hint with one that asks for the coefficients, and adding a hint for each field. Each hint gives the field's range (α 0～0.01, β and γ -5～5, R an integer 0～100) and cites 告示1455号 and the 特定行政庁. The header keeps the existing "short|long" hint format so `hint_short` still works.

There are edge cases to cover. With an unknown zone the fields are empty, and no depth is made up: the spin keeps its previous value until all four coefficients are present, R included. Choosing a known area afterwards must refill the fields from the table and clear the entered flag. The test should check the empty, enabled fields, the new hint, that nothing is recomputed while R is still missing, the computed 70 once all four are entered, and that the table values come back.